Several parts of the window code look up widgets by their object name at the moment they use them. The reading labels are searched for across the main window and every content view each time, the warning dialogs are searched for their stop and keep buttons when they load, and the manual view searches for its second fan's box. These name lookups are scattered, repeated, and separate from the one place that already resolves a form's widgets when the interface loads. All of these optional widgets should be resolved once, when the forms are loaded, so the views simply use them.

Right now the displays code keeps its own tables of label names for speeds, shares and temperatures. Its findLabel walks the main window, manualV, automaticV, StatusBar, rpmView and tempView on every call, and it is called for the layout fences, for reserving room, and for binding. AutomaticView::wireWarning calls findChild for "warningStop" and "warningKeep" on each warning dialog as it loads. ManualView looks for "fan2Box" under manualV. Interface::load and deferForms already resolve the required outlets, so I'll move these lookups there and store the results in Outlets. Outlets gains vectors of FanLabel (label plus fan index) for speeds and shares, a vector for temperatures, a two-slot statusBarFan, a fan2Box pointer, and a WarningButtons pair of Deferred<QPushButton> for each warning form.

In load, I'll add a findReadingLabels helper that searches a list of forms (main and statusViews) and stores the first label with each name in Outlets. It keeps the same name and fan pairs that the displays tables had. A label that no form has is skipped, not stored as null, so every consumer loops over real labels only. The exception is statusBarFan, which is a fixed pair and may hold nulls, so reserveRoomFor has to cope with null, or I need to check that it does. fan2Box is looked up only when manualV exists. The warning buttons use optionalChild on the deferred dialogs, so they resolve whenever the dialogs do. AutomaticView then wires from the buttons and no longer takes the dialog, which means its header has to include Outlets.h instead of only forward-declaring the struct.

Tests should confirm several things. A complete form set fills every vector with the expected fan indices. A form that lacks a label just leaves it out. The warning buttons still connect to stopAutomator and abortWarning once each dialog loads. A manual form without fan2Box loads without trouble.